When a new, unsaved web page is saved with "Save As", the save dialog offers it under the generic file filter, in effect as a .prg. A name typed without an extension gets no page extension. The dialog should offer pages as pages, with a "Páginas da Web" filter first and ".Sarp" appended to a bare name, so new pages are not saved under the wrong type.

Today TVornTabSheet::SaveAs builds its FileNameRequest with request.filter set to FullFileFilter() for every tab type and leaves defaultExt empty. So a ttSarp tab gets the same dialog as a source file. The first filter, probably the program one, is what a user saving a new page sees, and an extensionless name stays bare. I'll special-case ttSarp only. I'll prepend "Páginas da Web (*.Sarp)|*.Sarp|" to the full filter rather than replace it, so every other type can still be chosen. I'll set defaultExt to "Sarp". Other tab types keep an empty defaultExt, so the chosen filter decides their extension as before.

The test extends the existing Save-As-of-a-new-file case in the MainWindow tests. It checks that a plain new file still requests an empty defaultExt. Then it opens a new ttSarp tab through the desktop's editors and cancels the dialog through the scripted prompt, so SaveAs returns false. It checks that the second request has defaultExt "Sarp" and a filter that starts with the page entry.